When a write section that had begun committing a session is undone, whether by rollback or by recovery after a writer died, the pages the commit took from the free-space maps for its new content stay marked as taken. Nothing committed refers to them, so they are lost space that is never reused. Each undone commit leaks a little more of the file. After an undo or a crash recovery, those fresh pages should be free again in the maps. This should hold even when the process that took them is gone.

Today the rollback journal records only byte regions: an 8-byte offset, a 4-byte length, a CRC and the old bytes. `JournalSessionChanges` saves the dirty pages and the removed pages of a session. Its comment says the added pages are free in the committed file and need nothing. That is true of their content, but the maps were changed to take those pages. Restoring saved regions puts the maps back only for the map pages that were themselves saved. Since the journal knows nothing of `AddedPageNumbers`, neither `RollBack` nor `Recover` can hand them back. Recovery after a crash has no memory to rely on, so the list has to live in the journal file itself.

I'll add a record kind to the existing format rather than a second file. It reuses the nonce-bound CRC and the append-and-flush path in `Save`. A record whose offset is -1 carries int32 page numbers. `DecodeJournal` now accepts offset -1 as well as non-negative offsets, and collects those pages instead of an image. `Save` takes the fresh pages as an optional second argument, so existing callers keep working. `RollBack`, `Recover` and `PutBack` return the collected pages, and the caller frees them. The journal itself does not touch the free-space manager.

The page manager frees the pages in a section of its own inside the caller's lock, so they go back whole or not at all. If that fails, the pages stay taken: space lost, but nothing corrupt. Both header-section paths must pass the results on, and the comment in `RollBack` should say so. Tests should cover two cases. First, a rollback after a commit with added pages leaves those pages free. Second, a journal left by a dead writer yields its fresh pages on recovery. A torn or bad-CRC fresh-pages record should end decoding like any other record.